Pressing the mouse on the frame bar or the frame title should update the hot page, arrows or buttons under the pointer without also acting as a mouse move. Today a press probably reaches OnMouseMove handlers and any MouseMove override as a move that never happened.

In TKvFrameBar::MouseDown I call MouseMove(shift, x, y) so the hot arrows and hot cell match the press point before I decide between leftPressed_ and rightPressed_. MouseMove does the hot tracking but also calls TKvGraphicControl::MouseMove, which probably fires the OnMouseMove event, and any override runs too. So every press probably reports an extra move. TKvFrameTitle::MouseDown has the same pattern.

I will move the hot tracking out of MouseMove into a private Track(const TPoint&) and call it from both handlers. Only MouseMove then calls the base class. The tracking keeps its rule: test the point against the hot cell, or the active cell when no cell is hot, and call TrackArrows or TrackCells only when the point leaves that cell. The frame title gets a TrackButtons(x, y) the same way. Its FB_None check moves inside that function, so MouseDown no longer needs the outer guard. Both new helpers need declarations in the headers.

A test should press with no prior move and check that the arrow or button under the point becomes hot and pressed, and that an OnMouseMove handler is not called.